The device settings sheet (the function pages for detectors and bus masters) always shows English, whatever language the operator has picked. Page titles, field labels, list items such as bus roles or recorder choices, and the refusal messages shown on Apply are all hard-coded English strings. An operator running the application in German sees a German main window and an English settings sheet. I want these pages to follow the operator's language, and to change when the language is switched. Labels made of two parts, such as an alarm name plus "level", should follow each language's word order. English must stay the result when no translation is available.

Today each page is built from literal English strings. The page builder (FnMakePage) passes them to small helpers like Num, OnOff, List and Bits, which take a const char* label. The apply step (FnApplyPage) returns refusal messages, such as the flow page's "One or more flow low limits..." check, also in fixed English. Nothing in page building looks at the Translator, so the sheet cannot follow the language the rest of the GUI uses.

My plan is to let FnMakePage and FnApplyPage take an optional Translator pointer. When the pointer is null, the result is English. The helpers will take std::string labels so translated text can be moved into the control. A small Words helper will return translator->TextOr(id, english), or the English text when there is no translator. Some labels are really two table texts, like "%s level" with "Fire 2". For those I fill the pattern's first %s or %d with the name, so a German translation can put the alarm name wherever it belongs. I am not building those labels by joining strings, because that would fix the English word order in every language. Each page also needs a title id and its English title, so the GUI tab can retranslate itself the way other language-aware property pages do. That GUI side gets a page class that relabels its controls on a language change, and a test that typed but unapplied values survive the switch.

Going through the tables means the English wording has to match the table's English text. Some labels therefore change slightly: "Remote Reset" becomes "Remote reset". The flow pipe labels become "Pipe N: Enable sensor", "Pipe N: Flow low limit" and "Pipe N: Flow high limit". The existing tests that look up controls by label have to change with the new wording. FlowOfFourPipes and InputNumbersTextsAndBitMaps are the ones I know of, and the test file needs the translator header.

There are a few edge cases. A table can lack an id, and TextOr should then fall back to English rather than leave a blank. The fill loop has to leave alone a '%' that is not followed by s or d, and a pattern that ends in '%'. Translated and untranslated pages must have the same number of controls in the same order. The GUI presumably maps controls by position and function index, so a language switch must not reshuffle widgets.

The new test should build a Translator with no backing files and select language 4. I expect that to be German, since the expected words are German, but that depends on the table. Against that language it should pin these down:
- the levels page title and titleid, with "Levels" still stored as the English title;
- a fire level label and a fire delay label in the right word order;
- flow pipe labels at known positions in the "Rohr N: …" form;
- the bus master's role list items;
- the old-model miscellaneous list's first item.

Built without a translator, the same pages must come out in English and in the same order.

Finally the test checks a refusal. I load the flow page, turn every BIT control off, and apply with the translator. There should be exactly one message, and it should start with the German "all airflow sensors off" sentence. That proves FnApplyPage's messages go through the table too, not only the labels.